Test helpers that build binary fixtures by hand are duplicated across suites. The sound tests have their own WAV header builder, and two other suites each write their own CCZ container builder, with slightly different code. These builders should live in one shared place so every suite builds identical fixtures and a fix lands once.

This source file defines wavBytes: it writes a canonical 44-byte-header PCM WAV. The header holds RIFF, a size, WAVEfmt, a 16-byte fmt chunk, then data. A private little-endian put helper writes the fields. When riffSize or dataChunkSize is all-ones, the real size (36 plus data length, or the data length) is used, so a test can lie about sizes on purpose. The CCZ builders in the other suites are another copy of the same idea. One is a cczBytes with signature, type, version and stated length parameters. The other is a bare ccz that hardcodes version 2. I'm moving all of these into a shared fixtures module next to deflateBytes and zlibBytes.

Here I delete wavBytes and put. The sound fixtures header pulls in WavFixtures.h and re-exports fixtures::WavHeader and fixtures::wavBytes with using-declarations, so existing callers keep compiling unchanged. The shared version must keep the same defaults (format 1, mono, 8000 Hz, 16 bits) and the all-ones sentinels. A test should check that a default header still gives 44 + data bytes with the correct sizes, and that an explicit bogus dataChunkSize is written as given.